When a document holds top-level tables, our lazy layout gives an empty paragraph directly before or directly after a table its full line height. Qt's own document layout hides such paragraphs in the table's edge, where they take no room. The result is that the same document lays out taller under our layout, with gaps above or below tables that Qt does not show. An empty paragraph before a table that has a background brush is an exception: that one should still be visible. The two layouts should produce the same picture.

Right now estimateAll gives each block an estimated height, or zero if it stands in a table. ensureLaidOut stores whatever rvlines::layOut returns, and place puts every block at the frame's left edge at its running top. Nothing treats the one-character paragraph that Qt keeps next to a table as anything special, so each one adds a full line. I want a single test that says whether a block is hidden, and whether it is hidden before or after a table. Estimation, real layout and placement all need to agree on the result.

The test is cheap to reject most blocks. A block must have length 1 and the document must have frames. It is hidden before a table when the next position opens a table, via outerTable(position + 1) and firstPosition, unless the block's format has a background brush. It is hidden after a table when the previous position is the table's lastPosition. The before case is checked first. So an empty paragraph sitting between two tables, without a brush, counts as before the next table. I could simply skip these blocks in the height index. But the block still needs a position, for the caret and for hit testing, so I keep the layout and only zero the height.

In estimateAll and documentChanged, a hidden block gets an estimate of zero. In ensureLaidOut I still lay the block out, which gives it lines, but I store zero when it is hidden. In place, an after-table block goes to the table's bottom-right corner, lifted by its own bounding height. The position comes from placeTable(outerTable(position - 1)), which is where Qt's layout keeps it. A before-table block keeps its normal position. That works because the table probably starts at the same running top, so the block sits at the table's top-left.

Edits need a look. Inserting a table next to an existing empty paragraph changes whether that paragraph is hidden, but documentChanged only re-estimates the touched range. So a neighbour outside it could keep a stale height. Tests should cover these cases:
- zero height for an empty paragraph before and after a top-level table;
- a nonzero height when the paragraph before the table has a background brush;
- the after-table paragraph placed at the table's bottom-right corner;
- unchanged behaviour in a document without frames.